The calendar editor has no undo. Edits to the page cannot be taken back: placing an object, changing a label, typing into a day cell, dropping a picture. Users want Undo and Redo in an Edit menu. The steps should be named sensibly. The Modified state should follow whether the page matches what was last opened or saved, so undoing back to the saved state reads as unmodified.

In this file, New1Click clears the page and OpenCalendarFile loads one, and neither tells any history where it starts. SaveCalendarFile switches the page to zoom 1, writes the file and restores the zoom if it was between 0.2 and 1. It also does not flush the open day-cell editor before any of this. If a history now records steps, each of these three points has to anchor it. After New, the history resets with no saved state, because nothing on disk matches the page. After a successful open, it resets with the current state counted as saved. After a save, it marks the current position as saved, but only when `saved` is true, so a failed or cancelled write leaves the old saved mark alone.

The subtle part is the cell editor. Text typed into a cell only becomes a history step when the cell is left, in DoSaveRichtext. So I call DoSaveRichtext in SaveCalendarFile right after the check on dropping unread objects, before the zoom changes. That way the pending typing step is recorded at the zoom the user sees, not at zoom 1, and the saved mark falls after that step. Tests should check that undoing to the saved or opened state clears Modified. They should check that a new document never reads as unmodified after an undo. They should also check that unflushed cell text saved at a non-1 zoom undoes cleanly and leaves the view where it was.